Many of the app's GUI test suites repeat the same fixture setup and teardown word for word. Each resets and stores the normal settings, writes a generated game demo into a temp folder, and then clears modal answers and settings afterwards. Only the frame count differs. This copy-paste is error-prone and should live in one place.

DesktopTest derives straight from testing::Test. In SetUp it calls ResetSettings and StoreNormalSettings, asserts that the QTemporaryDir is valid, and writes "game.dm2" with 40 frames into demo_. TearDown clears modal answers and resets settings. ClipboardTest, EditorWindowTest, OverheadViewTest, VisEntsViewTest and others carry the same block, varying only the frame count. I move it into a shared base, GameDemoTest, next to WriteGameDemo in the test helpers. The base takes the frame count in its constructor and owns dir_ and demo_.

Passing frames through the constructor is better than a virtual hook, because each fixture then shrinks to a one-line constructor. DesktopTest becomes GameDemoTest(40), and MakeRoomy stays as it is. Fixtures that do extra work, such as the sound player, the ffmpeg environment variable or the pending-answers check, override SetUp or TearDown and call the base version. The ASSERT_TRUE sits in a void SetUp, so an invalid dir still aborts setup. The helper header needs gtest included. Behaviour must stay identical: same demo name, same settings order, and the existing tests as the check.